The Default group, which every user has, is handled inconsistently. The main device list shows it translated, but the playback window's device tree shows the raw stored name. When an operator deletes or empties that group, the confirmation question also names it by its stored form. The Default group should be recognised in one place and shown the same way everywhere, in the operator's language.

Right now MainviewDeviceList::onMenuDelGroup compares the stored name against a literal "Default" in two places. The first check decides that the group is only emptied, never deleted. The second makes the handler return before cms_db_deleteGroup is called. The question to the operator then inserts the raw name through question.arg(name). Elsewhere, addGroupItem holds its own special case that calls tr("Default"), and playDefaultGroup holds a third literal. The playback DeviceTree does no translation at all. Each site repeats the rule, so they drift apart.

I want a shared helper header that gives a default-group test, a displayed-name function and the stored-name constant, and every tree and dialog should use it. In onMenuDelGroup the node still keeps the stored name. The database call and the keptGroup logic stay keyed on that stored name, and only the text shown to the operator goes through shownGroupName. Both Default checks should become isDefaultGroup so they cannot disagree. The other trees need the same treatment: item text is shown through the helper, but items stay indexed by the stored name, so lookups such as m_groupItems.value and DeviceTree's index keep working. A test should check two things. Deleting the Default group empties it without deleting it. A translated label must never reach the database or the lookup keys.